The design programs and the equation-of-time graph program each carry their own menu table and key dispatcher. Both repeat the same drawing, the ENTER mapping, the gate checks and the END/F1/F3 handling. The menu should be data-driven once, in the base program, so every program behaves alike and fixes land in one place.

Right now DesignProgram::menuAction does several things in one function. It maps Enter to '2', looks the key up in menuEntries(), and refuses SunData or Dial entries when their data are missing. It then runs the whole action switch inside runGuarded, including END, Help and ChangePlace. drawMenu loops over the entries with its own tail hook. The graph program duplicates all of this with a private EqtMenuEntry, EqtGate and EqtAction, and a different ENTER key.

I'm moving the shared parts into ProgramBase. That covers drawing the entries, the menuEntries and menuEntryTail hooks, enterKey, the HelpPages virtual, and a non-virtual menuAction. Programs then answer gateOpen and runMenuEntry, and override the other hooks where they differ. This header drops its HelpPages, menuEntries, menuEntryTail and menuAction declarations and gains gateOpen and runMenuEntry overrides.

In the design program, GraphSized is closed and END, F1 and F3 fall through to the base. I still need to check where runGuarded now sits. Tests should pin down three things: Enter triggering the '2' entry, refused gated keys returning false with no redraw, and the place-name tail still appearing.